The picture box mixes in jobs that belong to the colour code. It includes the colour sampling headers, clamps the neighbour radius itself, and unpacks background channels by hand. The form and the benchmark each repeat the "one point or averaged square" decision. Pixel rounding of coordinates is copied in three places. It also has no answer for a NaN coordinate. The widget's square sum should mean exactly "the samples inside the drawing area, summed". Every read-out should come from one shared rule, and coordinate-to-pixel rounding should stay defined for far-off and non-finite input.

Right now PictureBox::SumSquare has two paths. In scaled modes it hands a Point lambda to the free ::SumSquare from the colour sampling code. In pixel mode it clamps the radius to kMinRadius..kMaxRadius and walks the scan lines. It adds the background run by unpacking m_backValue into red, green and blue by hand. This ties the widget to color/Sampling.h and color/ColorCodes.h. Meanwhile the form and the benchmark each pick between Point and AverageOf(SumSquare) and each clamp the radius. The file also carries ColorValueOf and QColorOf, which are colour conversions more than widget code. The places that still call them need a look before they go.

I want the widget to depend only on the plain colour value type. The choice of read-out should then be a single colour-side function that works with any surface offering Point and SumSquare. The radius clamp belongs in that function, so the widget no longer clamps. It only guards against a negative radius by treating it as zero, which gives a single sample. In scaled modes I sum Point over the square directly and skip negative results. The header comment then says what the method really returns: the sums of the samples that lie inside the drawing area. I prefer this to keeping the call into ::SumSquare, because that is the very dependency I am cutting. The test surface can use a Point-by-Point helper of its own on the colour side. The background run should go through ChannelSums' add taking a value and a count, if that exists, so the byte layout is unpacked in one place. The condition x <= x1 is the same as the old background > 0.

The pixel rounding is written as floor(clamp(v, -1e6, 1e6)) in Line, in paintEvent, and as widgetCoordinate in the form. std::clamp passes a NaN through, and casting floor(NaN) to int is undefined. So I am adding one exported function that checks std::isfinite first and sends any non-finite value to -1e6, far outside any widget. Finite values keep the old clamp and floor. It replaces all three copies, and the form drops its own helper and its algorithm and cmath includes.

Several other places have to change with it. The form's mouse-move handler and the benchmark need to call the shared read-out. The colour-code test's fake surface must provide both Point and SumSquare. The header has to declare the pixel function in place of the two colour conversions.

Tests should pin the following. The widget's sum matches a Point-by-Point sum in both scale modes, including squares that hang over the edge, where only inside samples count. A negative radius reads one sample. The shared read-out reads exactly (2n+1)^2 points after clamping. The pixel function gives a defined far-off pixel for NaN and the infinities, and the old result for ordinary finite values.